The direct link's addresses ("stun", "iceaddr" and "turn" of settings.txt) are kept on Game next to live session state, even though they are a stored player choice. They should live with the other stored preferences. Hosting and joining should use them as they stood when the session began, so the session stays consistent with itself.

Today Game carries an IceSettings member filled from settings.txt. HostOnlineGame and JoinOnlineGame take no settings and read it directly. Each time the settings are needed, ApplyIceEnvironment(ice) is called again: once in HostOnlineGame to build the host's PeerLink, then in UpdateLobbyFlow for the guest's PeerLink after "join" answers, and again to check whether the own "turn" setting names a relay by hostname. Each call re-reads the environment, so one session may not see one consistent set of values.

I'll move the field to Preferences, since the App owns preferences and passes lower layers the parts they read. Hosting and joining will take the settings as a parameter, and the menu request handler and autotest Init will pass prefs.ice. When a session begins I'll apply the environment once and store the result in NetSession. Both PeerLink constructions and the relay-pending check then read that stored copy, not the Game member or a fresh environment lookup. LoadSettings and SaveSettings probably need to point at prefs.ice. The settings-file test should check that stun, iceaddr and turn round-trip through Preferences, and that the defaults (kDefaultStunServer, empty addresses and empty turn) hold when settings.txt has no such entries.